Find currently selects only the first base of a match, so the selection's grey covers just one letter even when the typed pattern is several bases long. The whole match should be selected and drawn on grey from its first base to its last. Then the user sees the full hit and can copy, delete or type over it as one range.

Right now `showMatch` sets only `selectedBase` to the match start and clears the insert caret. The match length never reaches it, so the view marks a single base. The editing side is gaining a range selection, with a `selectionAnchor` and `rangeEnd` beside `selectedBase`, that Shift-clicks, Shift-arrows and drags produce. The simplest way to select the whole match is to reuse that: pass the pattern length into `showMatch`, put `selectedBase` and `rangeEnd` at the start, and put the anchor at the last base. A one-letter match has no second base, so I leave the anchor at -1 there and keep the plain single selection. Scrolling still keys off the first base, so the 16-pixel placement does not change. `selectNext` and `goToBase` have to reset the anchor too, or an old range would survive a new single selection.

The GUI find test now has to check the grey across the whole match, not just around the first letter. I widen the sampled cell out to the last base's peak x and also require some grey in a cell centred on that last letter. The existing check that the view differs nowhere else once the selection is cleared stays in place.